Loading the local config.json today reads whatever sits at that path, with no limit. A FIFO can block the load, a huge file is read completely, and a NUL byte or very deep nesting is not clearly rejected. Load should fail immediately with its usual messages. A file of any real configuration size must still load.

At present Load opens config.json with fopen and reads it in 8 KB chunks until EOF. It follows links and can block on a FIFO. There is no size cap, so a 100 MB file is read in full before unmarshal looks at it. I want one upper bound, placed in the header next to unmarshal and sized from the largest file a configuring command can produce. The desktop bridge's 65537 bytes, sealed and in Base64, come to under 90 KB. The 32767-character Windows command line comes to under 250 KB even with six-byte escapes. So 1 MiB leaves room to spare. I also want unmarshal's contract to say that a NUL byte and nesting past the JSON depth limit are errors.

On the store side, I open the path as a regular file only and check its size first. I read at most one byte past the limit, because the file may grow while I read. Anything over the limit returns "config.json invalido". Tests should cover a FIFO, a link and a folder as unreadable. A valid file padded to exactly the limit should load. One byte over, 100 MB, or trailing NULs should fail as invalid.